Replacing a file fails, or can go wrong, when its absolute name holds bytes that a QString cannot carry, for instance a folder or file name that is not valid in the locale's encoding. Today such a target can only be reached through a QString, the temporary file in such a folder is refused outright, and the final rename and cleanup re-encode names that may not come back as the same bytes. Callers who know the raw bytes of a target, and can offer another usable name for its folder, need to be able to replace it reliably.

Right now the only constructor takes a QString, encodes its absolute path, follows links and keeps the result only as `targetPath_`, a decoded QString. The temporary file is made beside the target as a hidden name built from the target's base name plus a random suffix. If that candidate does not survive a decode and re-encode, the code unlinks it and fails with EILSEQ. `Commit` and `Discard` then re-encode `writePath_` and `targetPath_` to get bytes for `open`, `rename` and `unlink`. Also, when the target exists but is not a regular file, the code writes it in place and sets `ok_` without checking anything.

The root problem is that the byte-level operations in `Commit` and `Discard` go back through a QString. A path that `FollowLinks` resolves into a name QString cannot hold gets mangled on the way back, so `rename` could land on a different name than the one resolved. The same goes for the direct case: `writePath_` would point the writers at the wrong file. Callers that hold the raw bytes cannot use the class at all.

I'll keep the resolved bytes in `targetNative_` and the temporary's bytes in `writeNative_`, and make `Commit` and `Discard` work only from those. Then the temporary is opened, renamed and unlinked by exactly the name it was created under, whatever QString makes of it. The checking and creation move into a shared `Prepare`, called by the old QString constructor with no reach and by a new one that takes absolute bytes plus a callback. The callback returns a QString name for a folder given in bytes, or an empty string. I prefer this to having the class invent its own way around an unreadable folder, because only the caller knows whether some other route to that folder exists, such as a link it has made. The writers still need a QString path, so that part has to come from outside.

Two cases need their own handling. If only the base name fails to round-trip, I replace it in the hidden prefix with a fixed readable word, so the temporary name is readable whenever the folder is. If the folder fails, I ask `reach` for a name and build `writePath_` from that name plus the temporary's last component. If `reach` is missing or returns empty, I unlink the file and keep the EILSEQ error. For a non-regular target, `ok_` now holds only if `writePath_` encodes back to the resolved bytes, and the error becomes EILSEQ otherwise, because writing in place gives no temporary to redirect. The folder for a target directly under the root has to come out as "/" rather than empty.

The header needs the new constructor, the callback type, `Prepare` and the two byte members, along with includes for QByteArray and std::function. Callers that walk raw directory entries probably need a look later so they can use the byte constructor. The QString constructor should behave as before for names that round-trip.

Tests should use a folder with invalid UTF-8 in its name and a `reach` that returns a link to it. Writing through `writePath()` and committing should leave the content under the exact original bytes, and discarding should leave no hidden file. An empty `reach` should fail with EILSEQ and leave nothing behind. A base name that cannot round-trip, in a normal folder, should get a readable temporary. A non-regular target under such a name should report failure.